When converting a raw day into the individual company pages, the "last indiv update" date is advanced as soon as the day is selected for conversion, before any company page is written. If writing a company page fails, the next run treats the day as done and never adds it again, so those pages silently miss the day. The marker should move forward only once every company page for that day has been written. Also, a missing names file should force every day to be re-read only when full company names are actually in use.

Right now `ConversionMask` decides whether the day needs the indiv view. When it does, it also calls `Options().SetInt(OptionKey::LastUpdateIndiv, date)` whenever `lastUpdate < date`. That happens before the raw html is read or any page is touched. `ConvertRawDay` then parses the raw file, runs the row passes, saves the profile and calls `SaveViews`, which calls `AddDayToIndivPages` and ignores the outcome because that function returns void. So a failed page write, or an early return in between, leaves the marker saying the day is already in the company pages. Because a view newer than its raw day is never converted again, nothing repairs it later.

My plan is to move the marker update out of `ConversionMask` and make the outcome flow back up. `AddDayToIndivPages` will return bool, false when any page could not be written. It also no longer needs the task, so its declaration in the header changes with it. `SaveViews` will return that result, or true when the indiv view is not in the mask. I'll lift the parse-and-convert body of `ConvertRawDay` into a helper, `ConvertDay`, that returns the same bool. `ConvertRawDay` then advances `LastUpdateIndiv` only when the mask has `kViewIndiv`, the pages were written, and the stored date is older. I considered leaving the update in `ConversionMask` and rolling it back on failure, but that keeps a window where the options can be saved with the wrong value. Setting it after the fact is simpler and easy to reason about.

The early-return paths need care. When the raw file can't be read or is empty, or there's no document or no table, `ConvertDay` returns true. So the marker still moves for a day that has nothing to add, as it did before. That is worth a second look, but it is not what this task is about. The comparison stays a strict `<` on the stored date, read through `Options().Date`. A remade day (`TickerRemake`) whose date is not newer doesn't rewrite the option.

The second issue is the skip condition. Today it is `mask == 0 && !task.companies.NamesMissing()`. That means a missing `_coname.txt` forces every raw day to be parsed, even when full company names aren't used. I'll gate the name request on `Flag(OptionKey::UseFullConame)` as well, so days with an empty mask are skipped unless names are really wanted.

Other pieces move along with this. The page parser is now `PageParser` from `pages/page_parser.h`, replacing `PipelineParser`. `RowTicker` and `LinkTickerToIndiv` leave this file and its header. They probably live in `pages/rows.h` now, which I include, but their callers still need a look. The company store's `SaveProfileIfChanged` becomes `SaveChanges`, since names can now be dirty too. The call stays before the views are saved, so the store reaches disk ahead of the pages. The company page writing itself moves into a separate company-pages unit. There, an unreadable page is set aside and rebuilt, and groups for the re-added day are cleaned from the top.

For tests, the key case is a day where one company page cannot be written. `LastUpdateIndiv` must stay at its old value, and a second run must add the day again without duplicating its rows on the pages that did succeed. When all pages succeed, the marker must equal the day. A day with `kViewIndiv` unset must leave it untouched. Finally, with the names file missing and `UseFullConame` off, a day with a zero mask should not be parsed at all.